The precompiled-header warm-up already covers Json and the common value types, but not the coroutine side. Code that awaits tasks and promises of the usual result types, or sleeps on the core loop's timer, still pays heavy template instantiation in every translation unit. That should be shared too, for faster builds.

In namespace veltra::base::precompiled, warmJson exists so that the Json instantiations it touches are generated once, inside the precompiled header, instead of in each source file. Awaiting a Task or a Promise pulls in promise types, awaiters and coroutine frames as well. Those are probably at least as costly, and today they get instantiated again in every file that uses them. I want a matching inline coroutine that co_awaits a Task of void, Json, std::string, bool and std::int64_t, awaits Promise<...>().get() for the four non-integer types, and calls sleep. That covers the result types people actually use.

Each awaited value has to feed into something later so nothing looks unused: the integer goes to sleep, and the final bool expression pulls in b, s and j. The function is only compiled and never called, so what it does at runtime does not matter. Taking the tasks by value and moving them matches how callers consume them. No behaviour test applies. The real check is that the header still compiles and that build times improve.